Dialog pages in reports cannot really be used yet: there are no usable controls (labels, edits, memos, buttons, check boxes, radio buttons, list and combo boxes, group boxes, panels, date edits) for scripts to work with. Scripts also cannot call SetFocus on a control. The dialog page's own events (its notify events, OnCloseQuery, OnKeyDown, OnKeyUp and OnKeyPress) should run script handlers the same way the controls' events do, so that a script sees and changes one consistent dialog state. Values a handler hands back, such as CanClose or the key, must still take effect.

Today TfrxDialogPage sends its events straight to the report. Notify calls DoNotifyEvent directly. The close-query and key handlers set up in Initialize build a params array, call DoParamEvent, and then read the answer back: CanClose from element 1, the key code from element 1, or, for OnKeyPress, the first code point of the returned text, with empty text giving a key of 0. None of this passes through any shared dialog machinery. That was acceptable while the dialog controls unit did not exist, but now it is coming in with its own way of running script events.

I want every script event that starts from a dialog to go through that one entry point, frxRunDialogEvent from DialogControls.h, passing the page as the owner. Whatever the controls need around a handler then holds for page events too. What that is still needs a look in the controls unit, but it is probably bringing control state in and out of the script, or guarding against a handler running inside another. I wrap the read-back of CanClose and Key inside the same call as DoParamEvent, so the result is taken while the handler's context is still active. I do not put the wrapping into TfrxReport::DoParamEvent itself, because that is used for non-dialog events as well, and only the dialog side should pay for it.

The early return when Report() is null stays outside the wrapper, so a page with no report still does nothing. The OnKeyPress rule that empty text swallows the key must be kept exactly. The same goes for the casts of Key to and from int. Several other things have to change with this. The report constructor has to call frxRegisterDialogControls. The script side has to register TfrxDialogControl under TfrxReportComponent with a SetFocus method. It also has to register each concrete control class under TfrxDialogControl, which replaces the old comment that only held a place for it.

Tests should pin down the following. An OnCloseQuery handler that sets CanClose to false keeps the form open. OnKeyDown can replace the key. OnKeyPress returning an empty string gives a key of 0, and returning a different character gives that character's code point. A notify event on the page still reaches the script. A script can create the control classes by name and call SetFocus on them.